The standard-widget tests leave several behaviours unguarded. Nothing checks that a knob dragged while a modulation source is armed changes only the assignment amount, stays within −63..63, clears it on a Control-press and leaves the parameter itself alone. Nothing pins how a spin field steps: one step per pixel, a sixteenth with Shift, clamped, the default on Control. An edit field committed with Esc still takes keystrokes when it should pass them on to the dialog. There is also no broad robustness check that random mouse, key, wheel and idle input across every widget, including controller-number mode, cannot crash, overrun or push a value out of range.

Today the StandardWidgets suite drives one knob drag through to the engine and the sound, and it exercises buttons, selections, fields and categories. It also renders a picture of every standard widget and the properties dialog. It never arms an assignment source with ArmAssignSource, so the path where a knob drag edits the modulation amount rather than the value has no test. The spin field's drag arithmetic has none either, and nothing feeds the layout unpredictable input.

For the modulation case I add a knob on kCutoff, set the parameter to 0.5 and arm source 0. A drag 100 pixels upward should saturate the amount at 63, and a drag far downward should saturate it at −63. GetAssignAmount on the knob's binding reads both back. A press with flags 9, which is the button plus what I take to be the Control bit, followed by a release, should reset the amount to 0. Through all of that the parameter must still read exactly 0.5, which is the real point: an armed source must not leak into the value. I disarm the source afterwards so the rest of the test is not affected.

For the spin field I express everything in steps of binding.max so the test does not depend on the range. Starting at 10/steps, a 10-pixel upward drag should land on 20/steps. A 64-pixel drag with flags 4 (Shift) should add a sixteenth of that, giving 24/steps, and the press must take its base from the value at that moment, not from the previous drag. A huge drag should clamp at 1.0, and a Control drag should send binding.defaultValue. Comparing with EXPECT_FLOAT_EQ is acceptable because these are exact step multiples.

The edit field needs a code change, not just a test. GUIEditField::OnKey currently refuses only when there is no owner. A field committed with Esc still has the keyboard and keeps editing, even though its keys should fall through so Enter and Esc can close the dialog. I make it return false whenever the field is not active as well. In the existing buttons test, right after Esc, I assert that OnKey('q') returns false.

The broad check goes at the end of PictureOfEveryStandardWidget, where every widget is already laid out. I close the dialog, seed std::mt19937 with a fixed 7 so any failure reproduces, and run 3000 events. Coordinates span slightly off the canvas, and flags are masked with 13 to mix the button, Shift and Control bits. The events are presses, releases, moves, keys with arbitrary key and character codes, double clicks, idle ticks, wheel events, and toggles of g_ControllerNumberMode. Any menu that opens is dismissed with Esc so later events reach the widgets. At the end kCutoff must lie in [0, 1]. Crashes or overruns would surface under a sanitizer rather than as assertion failures.

The knob's Draw has a related gap. It builds its dirty and caption rectangles from w and h, so a knob placed in a rect smaller than its frame gets a partial repaint and a mispositioned caption. Basing those on the larger of the size and kFrame fixes this, and the picture tests should probably show it. Alongside this I want the layout tests to cover CopyWidget between same-class widgets and its refusal for frames and the background. I also want a rendered default-layout image, so widget copying and the default layout stay visible to review as well.